A BMP whose header claims an enormous raster is currently refused only when the allocation for it actually fails. That happens at a size that depends on bit depth and available memory. Such files should instead be refused up front, from the header alone, with the same out-of-memory EOSError. The cutoff should be one fixed pixel count, shared with the JPEG reader, so the outcome is predictable whatever the depth or compression.

The BMP parser validates the header before choosing a decoding path. It checks the depth against 1, 4, 8, 16, 24 and 32, and rejects a negative width or a height of INT32_MIN. After that, a huge raster is refused only if building the bitmap fails. A 1-bit 16384 × 16385 file needs little memory per pixel, so it may get through and allocate a lot. The fix is to call the shared ExceedsPixelLimit with the width and Height() right after those checks, and throw EOSError(ENOMEM) when it is exceeded. This keeps the error the same one callers already see when memory runs out, and avoids inventing a new one. Height() should give the absolute row count, so a top-down file with a negative height is measured the same way. The check must come before the compression switch so that RLE files are covered too.

The header comment on ReadBmp should state code 12 and the header-only decision. Tests should cover:
- just over the limit at 1 bit;
- the same size top-down;
- RLE4;
- the core-header variant.

Another test should show that exactly 16384 × 16384 still loads, even from a file cut short.